The header comment of the close-failure test (kMsgFileWriteFailed when close fails on a FUSE quota file system) has lines that run wider than the rest of the code. Please rewrap it to the usual width, keeping the wording exactly the same.

The file opens with a four-line comment. It explains that a network file system, FUSE, or a server-enforced quota may learn only at close that written bytes cannot be stored, and that the run must then stop at that folder and not report success. It names commit_on_close_fs.cpp as the file system that makes this real. The first line breaks only after "enforced by the server)", so it runs longer than the others. The text is fine; only the wrap is off, probably past the line width used elsewhere in the project.

I'll reflow all four lines rather than just shorten the first, because fixing one line would leave ragged breaks after it. Every word, the kMsgFileWriteFailed reference and the file name stay unchanged. The includes that follow are untouched, so behaviour and the build do not change. Nothing new needs testing. Any line-length or format check should now pass on this file.